The CPU power monitor's first creation can fail or hang. Its set-up refreshes the card button, which reaches the main window, which refreshes through the monitor and calls `Instance()` again while the monitor is still being created. That re-entry ends in an exception or a dead-lock.

A second problem concerns mode changes. `ApplyMode` waits for the previous mode thread while running GUI work. A mode request arriving during that wait (message 1055, a resume, a tray choice) nests inside it and can start out of order over a running thread.

Both paths should behave predictably: re-entry should find the monitor, and requests should be applied one after another.

Today `Instance()` builds the monitor inside a function-local static's initialiser. The lambda constructs `CpuPowerMonitor`, and the constructor calls `Initialise()` straight away. `Initialise()` fills the parameters, loads the board and, further on, refreshes the card button. The header notes that this refresh reaches the main window, which refreshes through the monitor and so calls `Instance()` again. At that point the static is still under construction, so the runtime either throws or blocks on its own initialisation.

There is a second hazard in the same path. `m_modeDone` is only created inside `Initialise()`. Anything reached during set-up that touches the mode-done event would therefore find it empty.

I don't want to keep the set-up inside a static initialiser and merely move it around. The root issue is that the object has to exist and be reachable before its set-up calls out. My plan is to split construction from set-up with a constructor flag. `Instance()` then constructs without initialising, installs the calibration environment, publishes the pointer in an atomic, and only then calls `Initialise()`. The delegating constructor used for standalone monitors passes true, so those keep initialising at once. `m_modeDone` moves into the constructor's initialiser list so it exists from the start.

Guarding the creation needs a recursive mutex. The creating thread's own call back in must pass through, and a call that comes before publication and finds the pointer still null would then re-create the monitor. A plain mutex would dead-lock that thread. A double-checked load keeps later calls lock-free.

While I'm at it, `ModeDoneEvent` can hold a `lumo::KernelHandle` instead of closing the handle by hand. That drops the hand-written destructor and the deleted copy operations, matching the other places moving to that owner.

For `ApplyMode`, the wait in `lumo::GuiThread::WaitFor` runs queued GUI work and delivers sent messages, so a new request can arrive from inside it. If that request nested, it would wait on the same event, start its own thread first, and leave the outer request to start later, after its time-out, over a running thread. Instead I'll mark the monitor as applying. Requests made meanwhile go into a deque, and the outer call applies them in order after its own. The actual wait-and-start moves into `ApplyNow`. A request equal to the last queued one is dropped, so repeated identical requests collapse. If `ApplyNow` throws, I reset the flag, clear the queue and rethrow, so the monitor doesn't stay stuck queueing forever.

Separately, `PushModeToCard` reads the gear level twice: once through `SavingIndex()` and once for the Auto check. A mode change between those reads could send a mixed value. Factoring out `SavingIndexOf(level)` lets it read the level once and use that value for both.

Tests should cover three things:
- A controller whose `RefreshCardButton` calls `CpuPowerMonitor::Instance()`. First use must then complete without throwing or hanging, and every recorded pointer must equal the returned instance.
- `ApplyMode` re-entered from inside its wait. The nested request is applied after the outer one, never nested inside it.
- A repeated identical request made during the wait is applied only once.